The clipboard hot key is fixed at Ctrl+Shift+C. Users cannot change or turn it off, and the program shows nothing when another program already holds it. On desktops without a system tray, a window hidden at start, or one the user hides, can never be reached again. The program then also cannot be ended from a tray menu. Starting the program a second time does nothing at all. The hot key should be set in the settings, and there must always be a way back to the window and a way to exit.

Right now InitInstance fills the view's host with a hard-coded clipboardHotKey. editSettings only gets the owner and the calculator, so the settings sheet can change the no-display flag and the constants but never the key. When the lock is already held, InitInstance just marks m_bOtherInstance and returns false, so the running instance never learns it was asked for. The frame is shown according to m_bNoDisplay alone, whatever the desktop offers.

I am keeping the key in the app as m_hotKey, a QKeySequence beside the other profile values, and handing it to the view. editSettings gains a GlobalHotKey* so the general page can try a key live and report whether it is bound, taken or unbound. On cancel, runSettingsSheet puts the old key back. For the second instance I am reusing instanceLockName as the name of a channel. The first instance owns an InstanceChannel, created after the QApplication and reset before it in the destructor. The channel's show request goes to OnShowRequest, which sends ID_RESTORE to the frame and raises any modal dialog, since the frame cannot take input under it. I record the tray kind once in m_trayAtStart. If it is None, the window is shown even when no-display is set, and the grip's context menu carries Exit. Checking once at start keeps the menu and the visibility decision consistent.

Tests should pin down several things: the stored hot key round-trips through the settings, and the field shows the state for a free, taken or empty key, which a fake GlobalHotKey can provide. Cancelling must restore the original key. The profile read/write of the key still needs a look.